The settings' compiler and external-program records spell out every field several times: once in the INI reading and writing code and again in the script bindings, each with its own key or script name. Adding or renaming a field means editing every copy, and the copies drift apart. Each field should be described once, with its file key and script name, and used from every place.

Today settings.cpp holds a private kCompilerKeys array that pairs INI key names with member pointers. ExternalProgram has hand-written ReadExternalProgram and WriteExternalProgram functions. The Squirrel binding repeats the same fields as literal script names, such as "make_command_path" and "for_open_file", in PushCompilerTable, in the native constructor, and in the class declaration. Nothing ties an INI key to its script name, so a new member can be saved without being exposed, or the reverse. I will give Compiler and ExternalProgram a static Fields() that returns a FieldTable from record_field.h. Each entry holds the INI key, the script name and the member pointer. INI code and script code then loop over the same table. A table on the record itself beats keeping kCompilerKeys private, because the script module needs it too.

Compiler keys still get "X86" or "X64" appended in the file, so the header comment has to say that. ExternalProgram's table must keep the settings file's order so that writing produces the same output. Structure and MakeCommandEntry get the same kind of table. In Structure the platform has no script member, so a null script name must be skipped. Tests should read and write a settings file and check that keys, defaults and order are unchanged. They should also check that every script slot still appears with the right value.